In the message list, the Size column is always 35 pixels wide, and the other five columns, Received among them, split whatever width is left equally. With a larger font, or with a narrow window, sizes and dates get cut short, so the user cannot read how big a message is or when it arrived. Both columns should always be wide enough to show any size up to 99,999,999 bytes and any date whole, whatever the font and the window width. If the window is too narrow, the list should scroll sideways rather than cut a date. When the window is wide enough, the layout should stay as it is now.

Right now `setModel` sets Position to 0 and Size to the fixed `kSizeColumnWidth` of 35, then calls `ShareWidth`. `ShareWidth` takes the viewport width, subtracts the two fixed columns, and divides the rest evenly among `kSharedColumns`. Nothing looks at the font. With a bigger point size, 35 pixels no longer holds eight digits. In a narrow window, one fifth of the room is less than a date needs. The view never reacts to a font change either, so a font set after the model keeps the old widths.

I'll measure instead of hard-coding. A column needs the horizontal advance of its widest sample text, plus the margins the item delegate leaves on both sides of the cell, plus one pixel for the grid line. I take each margin as `PM_FocusFrameHMargin` + 1. For sizes the sample is "99999999". For dates I format a fixed date through `platform::FormatListDateTime`, so the sample follows the same format the list uses. I pick 2028-12-28 20:58:58 so that every field is filled out. This relies on digits having one width, which holds for the usual desktop fonts. Size gets the larger of 35 and the measured width, so small fonts keep the designed layout. Resizing the Size section probably calls `ShareWidth` through the existing section-resize handling, so I won't call it directly. I still need to check that this also happens when the new width equals the old one. A `FontChange` in `changeEvent` refits Size, and through that redoes the sharing.

For the Received column, the last shared column, I don't want a fixed minimum that gives the other columns a bad layout in wide windows. It gets the larger of its even share and the measured date width. If the even share is already enough, every column gets that share, exactly as today. If not, the other four split what is left over four, down to zero. The header can then run past the viewport and scroll, which is better than hiding part of a date. Position stays at 0 and is not touched.

The header comment on the class needs to say that Size and Received grow with the font. The existing browse test that expects Size to be exactly 35 has to accept 35 or more. A new data-driven test should set different font point sizes on the list and resize the window to a range of widths. For a small font at the designed width, a usual font in a narrow window, and a large font in a wide window, it should check that the Size and Received sections, minus the delegate margins, are at least as wide as the widest size and date texts in that font.